When the installation stopped at a step before, the message names the earlier cause inside a sentence. That cause keeps its own full stop, so the text reads "…refuses the connection.; put the cause right…". The cause should sit in the sentence without its stop, so the message reads cleanly in the window and in the run log.

EarlierFailure builds its message by filling the cause that was kept from the earlier run, kept.cause, into the translated "Steps" template "the installation stopped at this step before: %1; put the cause right, …". Causes are written as whole sentences that end in a full stop. So the filled text gets ".;" in the middle. The error window and the terminal show this. The run log now keeps the whole window too, so the flaw shows up there as well.

I'd rather not strip the stop wherever causes are made. They stand alone elsewhere and need it. I'll add a small helper in the anonymous namespace that drops one trailing '.' if there is one, and apply it only where the cause is set inside another sentence. An empty cause and a cause with no stop pass through unchanged. kept.details stays as is. The people test that reads the log can pin the text down: it checks that the cause line runs "…refuses the connection; put", with no stop before the semicolon.